Our file operations on a workspace (reading, writing, creating folders, deleting, renaming, serving downloads) check a requested path once and then act on it by name. If a user's own process swaps a folder inside their home for a link to another user's folder between that check and the actual operation, the server can end up reading, writing or removing files outside the home. Every such operation should stay inside the workspace even while folders are being swapped underneath it. Under that race it may fail or refuse, but it must never act on anything beyond the home.

Today `safe_path` resolves and checks a requested name, and the operations then hand the resulting path string back to the kernel. Each later `open`, `mkdir`, `unlink` or `rename` on that string walks it again from scratch and follows whatever links sit in it at that moment. The check and the use are two separate walks. The download path repeats the problem: `write_response` reopens `res.file->path` on its own, after the handler has finished. A checked path is canonical, so it contains no links. Any link met later was put there after the check.

I want the operations to reach their target through descriptors. The walk starts at the workspace root and goes one component at a time with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, and the final call acts relative to the parent descriptor. An `ELOOP` on the way means a link appeared, and that becomes the usual refusal. `ENOENT` becomes a missing-path signal, so each caller can choose between a 404 and false, and `ENOTDIR` becomes a 400. I also considered re-resolving the path after opening and comparing the two, but that only narrows the window. `openat2` with `RESOLVE_BENEATH` would be tidier, but it is Linux-specific and probably not usable everywhere we build. The manual walk needs nothing beyond POSIX.

Several edge cases need care. When the path is the root itself, there are no components, so the walk returns the root with an empty last name. Creating parents goes through `mkdirat`, which tolerates `EEXIST` and still opens the result with `O_NOFOLLOW`, so a link planted in place of a folder just made is still caught. The last component also needs `O_NOFOLLOW`, or an equivalent flag, in each operation; I still need to look at read, delete and rename individually. For downloads, the handler opens and checks the file itself, so the response has to carry that descriptor instead of a path. That means `FileBody` gains a shared descriptor, closed along with its last copy, and `write_response` uses it when present rather than opening `path` again.

The test needs a home folder containing `sub`, a separate victim folder holding `secret.txt` and `f.txt`, and a thread that keeps swapping `sub` for a directory link to the victim using renames. For about 1500 ms the main thread repeatedly writes, creates files, reads `sub/secret.txt`, makes folders, deletes and renames through `sub`, ignoring exceptions, since refusals are fine. At the end it must pin down three things: no read ever returned "secret", the victim folder still lists exactly `f.txt` and `secret.txt`, and `f.txt` still says "victim".